The CSV reader only accepts files in which every field of every row is a number, and it needs to know the exact column count in advance. That rules out ordinary value files that carry extra columns, such as a label beside each value (for example "od,label" followed by "0.5,a"). The invert command needs to take its values from files like that. I want a way to read just the first column of such a file, ignoring any further columns and whether they are numeric. It should follow the same rules as the existing reader: the same separators, comment and blank-line skipping, header detection, and file:line error messages.

Today read_csv opens the file and walks its lines. It skips blank lines and lines starting with '#', and it chooses comma, semicolon or tab as the separator. It treats a first line with no numeric field as a header. Every other row must have exactly `columns` fields, each parsed with parse_double, and errors are prefixed with "path:line". A file with a text label column therefore fails in two ways: on the field count, unless the caller happens to know it, and on parse_double for the label.

I could add a second function that copies that loop, but then the separator choice, the header rule and the error text would drift apart over time. So I'll move the line handling into a file-local template, for_each_row, which calls a callback with the split fields and the "file:line" string for every data row. It keeps the open failure and the in.bad() check. read_csv becomes a callback that still checks the field count and parses every field, so its behaviour and messages stay the same. The new read_csv_column parses only fields.front() and pushes it. Its declaration and comment go in the header next to read_csv.

Some edge cases need care. Header detection still looks at all fields, so "od,label" is skipped because neither field is numeric. A first line like "0.5,a" counts as data. A non-numeric first field in a later row fails with its file:line. fields.front() relies on split always returning at least one field for a non-blank line; that is probably true, but I should confirm it. Tests should pin down a labelled file with a header being read correctly by the invert command, and an error that names the line for a bad first field. Existing read_csv tests should keep passing unchanged.